The sweep is run from two places: the tqweir-sweep command line and the Python binding. Each one reads the case table, picks a worker count, solves the cases and builds the result table in its own way. They disagree on the default. The command line uses the hardware core count but caps it at its thread maximum and falls back to 1 when the count is unknown. Python uses the raw core count with no cap. I want a single sweep entry point that both front ends call, so that the default thread count and the RESULT.csv bytes always match.

Right now `run_sweep_command_line` keeps a `CaseInput` base and a `cases::CaseTable` as separate locals. It then resolves the thread count itself: `options.threads` if positive, otherwise `default_threads()`. That function takes `std::thread::hardware_concurrency()`, maps 0 to 1, and caps the value at `kMaxThreads`, which lives in the options header. After that it calls `solve_all` through `solve_with_progress` and hands the outcomes to `result_table`. The Python `sweep_table` does the same steps again. Its fallback is `std::max(1u, hardware_concurrency())` with no cap, and it calls `solve_all` and `result_table` directly. Two copies of the orchestration have already drifted apart on the default, and nothing forces them back together.

The root cause is that the thread-resolution policy and the solve-then-tabulate sequence sit in the front ends instead of in the sweep study. I could move `default_threads` into a shared header and have Python call it. That would fix today's difference, but both callers would still wire `solve_all` to `result_table` by hand, and the next change to the sweep would need two edits again. I prefer a study-level `run_sweep` that takes a request holding the base case, the cases and the requested threads. It would return the table text, the outcomes, and the thread count it actually used. Each front end then only fills the request and presents the result.

The resolved count has to come back out, because the closing line says "on N threads" and must report the real number, not the requested 0. So the result carries `threads`, and `closing_line` reads it from there. The progress callback stays a front-end concern. `sweep_with_progress` still draws the bar and passes the report through, taking the row total from `request.cases.rows.size()`. Python keeps passing an empty report and still releases the interpreter around the call. Edge cases to keep are the existing default path for any non-positive count, the fallback to 1 when the hardware reports 0, and the upper cap, which now applies to Python too. That last one is an intended change for Python callers who passed 0.

`kMaxThreads` leaves the options header, and probably moves next to the resolution logic in the study. I still need to check whether the `-j` parsing refers to it for validation, and if so, point it at the new home. The `<thread>` include goes from the tool file and the binding. The options header instead includes the sweep study header, and a comment there should explain that options are only what was typed and are read into a request. The input-error handling and its exit code 2 stay as they are, and so does the write failure returning 1.

Tests should check three things. First, a request with threads 0 resolves to a value between 1 and the cap and reports it in the result. Second, an explicit positive count is passed through unchanged. Third, the command line and `sweep_table` produce byte-identical tables for the same base and cases. A closing-line check should also confirm it prints the resolved count.